A program needs to move a playing video into a different native window without closing the title. Today, if the video window is moved to another parent while mpv is still setting up its output, mpv never shows the picture. The video should keep playing and show at once in its new parent.

Right now VideoChildWindow is a single X11 child of the parent window. Its id goes to mpv as the "wid", and mpv draws inside it. Moving that window to another parent makes the server unmap and map it. mpv treats every map of the window it was handed as a map of its own window. So if the move lands while mpv is setting up its output, mpv never shows its picture. I will give mpv an inner window instead. It is always as large as the outer one, and engineWindowId() exposes it. Only the outer window gets placed, reparented and hidden, so mpv's own window never sees a stray map. Both windows come from one helper that creates them mapped and without a background. The engine window still has to be mapped early, because mpv maps its own window while the file loads.

The new reparent() keeps the window's mapped state. Since it has no background, it fits a parent of any depth. setRect must resize the inner window along with the outer one. Create has to fail whenever either window fails to come up. MpvDevice::create should pass engineWindowId() as the wid and forward setVideoParent. The service also needs mciSetVideoWindowParent. The destructor probably still needs a look, since destroying the outer window frees the inner one too. A test should open a video, reparent it mid-load and again during play, and check that frames appear in the new parent.